Several remote-server tests each read the ORVALEN_TEST_SERVER, ORVALEN_TEST_SERVER_DIR and ORVALEN_TEST_SERVER_PASSWORD variables themselves and build connection names and options separately. The copies already differ: some accept a "host/port" form and some do not. The remote database test should read the server settings the same way as the other server-backed tests, so the suites stay consistent.

Right now TestRemote keeps its own host, dir and password members and fills them in initTestCase from the environment, with "bluehorse" as the default password. It builds the database name as host plus ":" plus dir plus the file name, and it skips or drops based on whether host and dir are empty. The DatabaseWait and LongWait tests repeat the same reading, and they also split a "host/port" value into host and port. This file does not split it. I am moving all of this into one shared test-support helper, created by TestServer::fromEnvironment(). The helper provides availability, options, and a way to build the name for a database file. That is better than copying the port parsing into yet another place.

Because the helper is a member initialised when the object is built, the environment is read before initTestCase runs, which is fine for Qt tests. I keep host, dir and password as members set from the helper, since the QFile::remove call still uses dir. The skip message and the create and drop flow stay as they are. A test should check three things: with no server configured, the case skips and cleanup does not try to drop anything; with a server configured, create and drop use the name the helper builds; and a "host/port" value connects correctly.